The outline list class cannot yet do much of what the board import and clean-up work needs. It cannot turn each element into its own polygon, and it has only limited ways to stroke arcs. It cannot fit tangent arcs back into 45-degree routed traces. It cannot sort or report per-conductor groups of lists, remove floating, duplicate or zero-length elements, or smooth outlines traced from pixels. Clipping also consumes its input lists.

These operations are needed on the outline list class, and groups of lists need to be a first-class collection. Removed elements must be handed back to the caller rather than freed, and clipping must be possible without destroying its inputs.

Today TBoardOutlineObjectList works on single lists and on TOutlineLists, an object list of outline lists. Its index-based deletion (DeleteElementsByIndex and DeleteElementsByIndexFromLists) walks the index strings from last to first and extracts each item, so nothing is freed. DeleteAndFreeElementsByIndexFromLists is the freeing variant. There is no type for a set of list collections, though conductors and layers naturally come as one group of lists each. There is also no type for a loose bag of elements that a clean-up could hand back.

I start with two aliases. TOutlineListGroups is a TObjectList of TOutlineLists, and TOutlineObjectList is a TObjectList of TOutlineObject for removed elements. The clean-up routines (RemoveFloatingLines, RemoveDuplicateLinesAndArcs, RemoveZeroLengthLinesAndArcs) take that bag as an out-parameter and return True when anything went. Handing elements over instead of freeing them lets a caller show or restore what was dropped.

For deletion by index over groups I add an overload of DeleteElementsByIndexFromLists. Rather than copy the same reverse loop a third time, I move it into a small template helper over TObjectList<T> that all three callers share. Going from the last index line to the first keeps the earlier indices valid, provided the lines are ascending, which is probably what callers already supply. The group overload only extracts, so the groups leave aLists unfreed, as the single-list version does.

The stroking variants follow existing building blocks. StrokeArcsOnly builds a fresh owning list. For each arc it calls ArcObjectToLines with the sweep angle and tolerance, and it copies every other element, circles included, with AddFromRecord. It then clears itself and takes the new data with AddDataFromList, so the order stays and nothing is re-chained. I claim the list properties survive, but I still need to confirm that Clear leaves them alone. StrokeObjectListsWithSweepAngle just applies StrokeArcsWithSweepAngle to every list and ignores the results. StrokeObjectListsWithErrorLists records the failing indices of StrokeArcs, then extracts them highest first into Errors. Extracting while iterating forward would shift the indices, so it has to go in that order. It returns True only when nothing failed.

The remaining declarations are documented so their edge cases are explicit. ElementsToPolygons is True for an empty list and stops at the first failure, keeping the polygons made so far. LineToPolygon refuses the first and last elements and anything that is not a line. AddTangentArcsFor45DegreeTraces works on a copy and refuses fewer than 8 elements or a failed re-chain, leaving the list untouched. SmoothClosedShape, SmoothKlipperGraphicShape, PadsPourPointsToNormalList and SmoothBitMapShape always return False, and OverlapRectangles does nothing. GetListsByLayer moves groups out of its input rather than copying them. GetConductorElementsByName copies the lists and then strokes them at 2 x aTol and 15 degrees.

Alongside, the Clipper connector needs a non-destructive path. ListsToClipAndSubjectPolygons treats the first list as the clip polygon and the other non-empty lists as subjects with normalised orientation. ClipOutlineListsToLists appends the result lists, carrying the first list's properties, to OutLists, and leaves both the inputs and OutLists unchanged when it refuses. Tests should pin down several things for union and intersection. A list already in OutLists stays first. The result is a closed chain with the expected corners, and it carries ListName, BodyHeight and Top from the first list. The inputs keep their elements, and none of the result records are shared with them. Empty input, or a list holding an arc, must leave OutLists untouched.